Some cameras and programs write the EXIF Orientation tag as a single LONG instead of the SHORT that EXIF asks for, and other programs honour it. We should also recognise, apply and reset orientation stored that way, including in big-endian files, so these photos don't come out rotated wrongly.

Orientation entries (tag 0x0112) are walked with ForEachEntry over a TTiffView. The places that read or reset them probably accept only type 3, a SHORT whose value is at e + 8, read through U16 and written through Put16. A LONG with a count of 1 also keeps its value inline at e + 8, but as four bytes. In a little-endian file, reading that as a SHORT happens to give the right number. In a big-endian one it does not. The byte order is decided inside TTiffView's U16, U32, Put16 and Put32 anyway, so the type of the entry is the only question.

Rather than scatter type checks at each call site, I put three small helpers next to TTiffView. One tells whether an entry is in a form we read: a SHORT, or a LONG whose count at e + 4 is 1. One reads the value. One writes 1 back in the entry's own width, so a LONG stays a LONG and none of its bytes are left stale. The call sites that handle orientation in IFD0 and IFD1 then need a look and should move to these helpers. The test EXIF builder needs an OrientationType and a Motorola switch. Tests should then cover LONG against SHORT, in both II and MM files, with the preview's IFD1 orientation included. Each case should check that the picture is rotated and that every entry reads 1 afterwards.